The host-link tests are heavier than they need to be. One of them changes process-wide environment variables (the link-folder override, the runtime folder and the temp folder) just to check the fallback folder path, and then re-checks the open-folder refusal that neighbouring tests already cover. Changing the environment inside a shared test binary is fragile and makes the suite harder to reason about. The wanted outcome is a leaner host-link test file: the refusal behaviour stays covered, the environment-juggling case and its helper go, and nothing is left that only that case needed.

Right now WithoutRuntimeFolderTheLinkFolderIsPerUserAndChecked uses a small ScopedEnv class to unset TIDEWRIGHT_LINK_DIR and XDG_RUNTIME_DIR and point TMPDIR at the sandbox. It then checks that QtHostLink picks TMPDIR plus "/tidewright-link-" plus the effective uid, with no refusal, and that a QtLinkWindow listens there. After that it removes the folder, calls PlantOpenFolder on the same path, and expects a refusal, a prompt mentioning TIDEWRIGHT_LINK_DIR, and no titles. ScopedEnv restores the old values in its destructor, but during the test it still alters global process state through setenv and unsetenv, and that is what I want out of the suite.

The second half of that test overlaps with FolderOthersCanReachIsRefusedAndNothingRegistersThere and SimulatorRefusesAFolderOthersCanReach. Both stay and still run the planted, world-open folder through the refusal path. What I lose is the direct check of how the fallback path is built and of the prompt text naming TIDEWRIGHT_LINK_DIR. I accept that loss rather than keep a test that depends on the environment. If the fallback path later needs pinning, it is better done through a seam that does not touch the real environment than by bringing ScopedEnv back. A narrower test that only drops the second half would still need the environment changes, so it would not help.

With the test gone, ScopedEnv has no users, so I delete it. The includes <filesystem>, <optional>, <stdlib.h> and <unistd.h> probably served only it and the removed test (remove_all, std::optional, getenv and setenv, geteuid). I still need to grep the rest of the file before dropping them. <sys/stat.h> stays because PlantOpenFolder, which the remaining test still uses, probably sets the folder's permissions. After the edit, the file must still build and the two remaining refusal tests must pass unchanged.